Opening an RTF file with a right-to-left table that is wider than the editor (cheque layouts with many columns, for example) should show the whole table inside the editor, its columns narrowed in proportion to the widths the file gives them. Opening and fitting must not change the document: it should not be marked modified, should offer nothing to undo, and saving it unchanged must write the table's own column widths back exactly as they were read. Fitting is only a display concern, and a user who opens and saves a file should get the same table back.

Right now `fitFrame` handles each table as it reaches it. A table whose natural width plus borders, times the scale, exceeds the available width has its natural widths stored under `TableNaturalWidths`. Its columns get percentage shares starting at 99.9. Then, for up to three rounds, it calls `setFormat`, lays out the whole document with `doc->size()`, measures the frame's overflow and shrinks the percentage. So every wide table triggers its own full layouts, and in an editor each `setFormat` is a real edit of the document. I need to confirm how the editor calls the fitting on load, but an open that leaves the document modified with undo steps would explain the problem.

I want to split the work. `fitFrame` should only collect the tables that are too wide, recording the table, its natural widths and their total in a small record, and apply the first shares through a helper that sets both `TableNaturalWidths` and the percentage constraints. The narrowing rounds then move up into `fitTables`, where all collected tables can be refined together against one layout per round instead of a separate layout per table. Rewriting the widths as fixed values would make the file lose them on save. The stored natural widths are what the writer should emit as `\cellx`, and I still need to check that it uses them. The fitting has to happen without leaving edits behind: I must check whether the editor's load path already resets the modified flag and undo stack after fitting, or whether that needs adding.

Edge cases: a table whose natural total is zero gets even shares. A table that fits again after the editor widens gets its own widths back and loses the property. Tables nested in other frames are still reached through recursion.

The test builds six rows of twelve right-to-left cells at 1500-twip steps and loads them by dropping the file. It requires the viewport to be narrower than 1200 and all twelve constraints to be percentages. The document must be neither modified nor undoable, and the first cell's text must sit in the last, rightmost column. After saving, each original `\cellx` value must appear exactly six times, with the match anchored so that one number cannot match as the prefix of a longer one.